Exporting the list to CSV and to PDF works, but the two commands are near-identical copies. Each checks that the list has rows, asks the user for a file name with the format's description and extension, writes the file, and on failure shows the same Portuguese error message under the command's title. Any fix or wording change has to be made twice and can drift. I want one shared export flow that both formats use. The behaviour users see for each format should stay exactly as it is today.

Today exportListCsv and exportListPdf each repeat the same steps. First they call listHasRows with their title and return if it is false. Then they build a save request through listSaveRequest with a description and extension, and return if the chosen path is empty. Finally they run their writer with a QString failure and, if the writer fails, call windows().messageBox with the "Não foi possível gravar o ficheiro «…»: …." text, Exclamation, and their title. Only four things differ: the title, the description, the extension and the write call. CSV uses listout::writeFile(path, listout::csv(listTable()), failure), while PDF uses listout::writePdf(listTable(), path, failure).

I'll pull the shared flow into a private member, exportListAs. It takes the title, description, extension and a std::function<bool(const QString&, QString&)> that writes to the path and fills in the failure. A callable fits better than an enum or a switch on format, because the two writers have different argument orders and inputs. With a lambda each caller keeps its own call and captures this for listTable(). The header needs the declaration and the <functional> include. The lambdas call listTable() only when the writer runs, after the path is chosen, as before, so what is exported is read at the same moment.

The edge cases should behave as they do now. With an empty list nothing is asked. A cancelled dialog is an empty path and returns quietly. A failing writer gives one message under the right title. A test should check, for both formats, that the dialog gets the right description and extension. It should also check that the error box carries the format's own title and the path and failure text.